WalkFolder's result should no longer be dropped silently. Callers should either act on it or visibly choose to ignore it. Folder import ignores it today without saying why, so a reader cannot tell whether a folder that cannot be listed is meant to be skipped or is a missed error.

In ImportFiles, a folder argument is first resolved with realpath, falling back to the given path if that fails. It is then handed to WalkFolder with a callback that forwards each entry to session.classify. Whatever WalkFolder returns is thrown away, and status comes only from session.stopReason(). I want WalkFolder's result to be something callers cannot ignore by accident, so this call site has to make a choice. One option is to turn a listing failure into an import error. But inside the walk, a sub-folder that cannot be listed is simply passed over. Failing the whole import when only the top folder is unreadable would be inconsistent. So I keep the behaviour: an unlistable folder adds nothing. I discard the result explicitly with (void) and a short comment saying why.

Other callers need the same treatment. The depth-limit walk test also ignores the result, because it only checks the listing. While I'm in the tests, the progress lambdas that return a bare 0 should probably return err::kNone, so both branches of the conditional are plainly ErrorCode. A test worth having: importing a folder that cannot be listed adds no items, and the cancel tests still report err::kUserCancelled.